The archive code reports failures as bare integers, such as 53, 76, 63 or 6, and fills results through out-parameters. Callers and tests have to compare against magic numbers and declare empty objects before each call, and reading the code gives no hint of what a number means. Errors should have named, comparable values, and loading, reading and backup calls should hand back their result together with any error. This makes failures readable, tests easier to state, and misuse of an error code harder.

Today the test support helpers use the old calling style. StoreOf calls WriteArchiveFiles and checks for a nonzero int. Load declares an Archive, passes it to LoadArchive, and prints the int error with %d. stateSeenFirst declares an ArchiveSnapshot, hands it to ReadArchive, and formats the int into "read error %1". CheckEveryStep injects failures with failWrite(step, ErrorNumber::DiskFull) and then clears them by calling failWrite(0, 0), which gives zero two meanings: "no step" and "no error". The underlying problem is that an error is only an int and zero is the success sentinel, so every call site has to know that convention.

The store and loader are moving to a Failure type with named FileError values. It is falsy on success, and tests compare it with Failure(). Loaders return a value paired with an optional error. So here LoadArchive(store) and ReadArchive(store) return an object with .value and .error. StoreOf tests the returned Failure as a boolean, and WriteWholeArchive, which lives in archive_writer.h, takes over from WriteArchiveFiles, so I include that header. Turning failure injection off gets its own stopFailing() call instead of a zero sentinel, because a zero error is no longer something you can name. For qWarning and the "read error" text I still want a number, so I use ErrorNumberOf(*error) instead of formatting the Failure directly. That keeps the messages stable.

Load moves loaded.value out so nothing is copied. stateSeenFirst binds a reference to read.value so the loop below stays the same. The other test files need the same migration, with comparisons against Failure() and FileError::PathNotFound and the like. The every-step check must still see either the before state or the after state once failing stops.